The layout test that runs the same walk with a different thread count and expects identical records compares each whole record as raw memory. That comparison also reads the padding bytes inside a record, whose contents are not defined. So the test can fail or pass depending on compiler, build flags or stack contents, not on the figures themselves. I want it to compare every figure in each record exactly, to the bit, with NaN counting as equal to the same NaN. Padding must play no part, so that a failure always means the scores really differ.

Right now `FiguresFollowTheirDefinitions` runs the walk a second time with a different thread setting (3 when the case uses one thread, 1 otherwise). It then checks each `frame_score` against the first run with `std::memcmp` over `sizeof(frame_score)`. The struct mixes doubles with integer counts and nests an array of three `vqmeter::plane_score`, so it very likely has padding. Nothing fixes the value of those bytes. Two records can hold the same numbers and still differ in memory, which makes the check depend on how each record was built and copied.

Plain `==` on the doubles is no good either. A plane or window case that yields NaN would never equal itself. The figures are also meant to be deterministic across thread counts, so I want bit equality and not just numeric equality, which would quietly accept 0 against -0. So I compare doubles through their bit pattern, copying each into a `std::uint64_t` with `memcpy`, and compare integer fields with `==`. A defaulted `operator==` on the struct would have the same NaN problem, and it may not be available in the language level the project uses.

The helper has to list every field by hand: `frame`, `distorted`, `planes` and `ssim_all`, and then, for each of the three planes, `sum_squared`, `samples`, `mse`, `psnr`, `ppe`, `ssim` and `ssim_windows`. It walks all three planes whatever `planes` says. That is right only if the unused plane slots are filled the same way on both runs, and they probably are, since memcmp already relied on it. The cost is that a field added to `frame_score` or `plane_score` later is not checked until someone adds it here, which memcmp did by accident. I should also check that `<cstdint>` is included, as `<cstring>` probably already is for memcmp. While in this area, I will fix the uneven column alignment in `layout_cases`.

The test should still report the record index on failure. It should pass for every layout case regardless of padding contents, and it should fail only when some figure's bits differ between the two thread settings.